The precalculation loop that drives a CaptureDemo until it leaves the Precalculating state exists as two near-identical copies in two capture tools. They differ only in whether they sleep between frames. We want one shared behaviour, so fixes to this loop land once and both tools stay consistent.

Right now this file's Precalculate gets the display and loops while the demo is in DemoState::Precalculating. Each pass runs Update, BeginFrame and Frame, then EndFrame, Present and ProcessMessages. It sleeps kPrecalcPollMilliseconds per pass. It returns false early if Frame or ProcessMessages fails, and otherwise reports whether the state ended as Playing. The web capture path carries the same loop without the sleep. That duplication is the problem. The only real difference is the poll delay, so the natural shape is a method on CaptureDemo that takes the delay as a parameter. A free helper in one tool that the other includes would work less well, because the demo already owns its display and state.

Here I keep the local Precalculate as a one-line forwarder passing kPrecalcPollMilliseconds, so callers in this file stay untouched. The web path calls demo.Precalculate(0). The new method has to keep both early-false exits and the final Playing check. It also has to treat 0 as "no sleep", which probably needs a look at what platform::SleepMilliseconds does with zero. A test should pin down the false return when Frame or ProcessMessages fails. It should also pin down the returned result when the state settles on something other than Playing.